When a read, verify or program run fails, from no answer, a differing block or a version mismatch, the user gets only a bare failure caption. It does not say what the unit may now hold. The failure report should tell which operation was started, which block command went unanswered, whether the parameter block was already sent, or for a mismatch the unit's compatibility code. The user can then be told what state the unit is probably in and what to do next.

Right now every failure builds a LinkOutcome with only the operation in force, Failed, and a reason. Tick does this for NoAnswer/BlockDiffers. ProgramStep and EndWithVersionMismatch do it with a hard-coded Operation::Program or Operation::Read. m_operation may have moved on during a run, for example into a verify step, so the outcome does not say what the user originally started. Nothing records whether the parameter window was actually written. I'll add m_startedOperation and m_parametersSent, both set or reset in each Start function. I'll set m_parametersSent in SendBlockFrame once a Program frame with kWriteBlock1 goes out, because the unit may hold it whether or not it answers. One const Failure(reason) helper then fills the new fields. It sets unansweredCommand from m_currentCommand, except for VersionMismatch, where it sets unitCode from the image's compatibility byte instead. The helper must run before m_operation is set to Idle, since it copies m_operation.

The display side needs a detail line under the caption. The mismatch message is probably extended the same way, so the test view should compare only the first line of the message. Tests should pin the NoAnswer unansweredCommand for each command. They should also pin the full mismatch outcome for read and program: started operation, command 0, parameters not sent, and unit code 25.